Passwords longer than 64 bytes are stored cut off. A 71-character account password or a 79-character mail password comes back as its first 64 bytes, and 25 CJK characters (75 bytes) can be cut in the middle of a character. The program then logs on or connects with the wrong password. Stored passwords should come back exactly as entered. Short passwords and records written by older versions must still read the same.

Today EncryptPassword takes Password.left(std::max(PadLen, 1)), and the callers pass PadLen 64. So PadLen does two jobs: it pads short passwords and it cuts long ones. The record already has two forms of length prefix. Up to 222 bytes it uses one byte, and beyond that a two-byte form that holds up to 8191 bytes. Nothing in the format forces the cut. I will make PadLen pad only and store the whole password. I will not just raise PadLen: that would change the padded layout of short records, and older readers expect that layout. A password above 0x1FFF bytes cannot be described by the prefix, so EncryptPassword should return '' for it rather than store something else. The limit needs a name, kMaxStoredPasswordBytes, in the header. I still need to confirm that the entry fields really cap input below it.

Tests should round-trip lengths at and around the prefix edges: 64, 70, 71, 79, 222, 223, 256, 1000 and the maximum. Each should be tried both with a key and with an empty key. One byte over the maximum must give ''. The tests should also cover the caller cases through EncryptedPasswordText: the 71-character and 79-character passwords and the CJK text. A three-byte password must still give an 80-character record. A hand-built old record of a 70-byte password must still decrypt to its first 64 bytes. An end-to-end logon test with long passwords read back from the settings file is also worth adding.